The calculator shows the projection read-out but no planning figures. Users want a planning panel, shown or hidden from a View menu, that displays planning read-outs in the chosen unit whenever results are valid. The panel should clear when results are cleared.

The View interface is gaining a showPlanning method. Calculator will call it after showReadout once results are valid. When clearResults runs, it will pass std::nullopt together with the current unit. MainWindow implements it through a planning panel. MemoryView is the test double that records what the calculator asks the view to show, so it has to override the new method too. Otherwise it stops compiling as a concrete View, and tests cannot see what planning was sent.

I'll keep this double minimal. It stores the last optional Planning and the Unit it came with, and the unit starts at Inches before any call arrives. It records the whole optional rather than a flag, so tests can check both the values and the cleared state. Tests should pin down three things. After a valid calculation, planning is present in the calculator's unit. A fault or clearResults resets it to nullopt. A unit change is reflected in planningUnit.